Today `lumaro-ghost check` has two gaps. It fails a file whose header run time differs from the last frame's time, even though the plugin loads and lists such a file. And given a named pipe, it blocks for ever waiting for a writer. Wanted: such mismatches are reported as notes and the file still passes. A pipe, device or socket is refused at once, without being opened. Both should be covered by the tool's tests.

The check command treats every finding as a problem, so a header run time that is not the last frame's time sets the exit status to 1. The plugin lists and loads that file fine. `loadGhost` guards only against folders, then opens with an ifstream, so a fifo blocks in the open until something writes to it. A device may never end. I am splitting findings into problems and notes, with a note flag that prints as "note: " and does not fail the run. In `loadGhost` I am taking one `status` call and refusing anything that exists but is not a regular file, with the message "is a pipe, device or socket, not a ghost file". That mirrors the plugin opening only regular files. Testing for a fifo alone would miss devices and sockets. I keep the folder message separate because it is clearer.

The tool test should pin three things. First, a file with "Circle" map, a 1-Lap header, run time 99 ms and a last frame at 8 ms exits 0 when checked with --map Circle --laps 1, and prints exactly the line-1 note naming 99 and 8 ms (line 3). Second, asking for --laps 2 makes the same file fail with status 1. Third, a fifo made with mkfifo returns status 1 with the exact error, prefixed "lumaro-ghost check: ". The test needs sys/stat.h for mkfifo. The help text and usage string also need updating for the new --map and --laps options.